Bitmap and icon resources can only be registered as file paths, and the only thing you can get back from them is a size. A module that builds its pictures in code, such as the check-box images or the bill picture, has to register empty paths. That leaves nothing to draw now that windows paint. We want pictures held in memory to be registrable under a resource number, and we want callers to get a resource's pixels through the usual search of the current module and then the host.

Today ResourceModule keeps bitmaps_ and icons_ as maps from number to file path. findBitmap and findIcon answer with an Image whose size is read from the file when it can be read and otherwise stays 0 by 0. The module registration code adds IDB_CHECK_OFF, IDB_CHECK_ON and IDB_BILL_PICTURE with empty paths, so they resolve to nothing drawable. Painting now records display lists, so controls need real pixels, and nothing hands those out.

I'll add addBitmap and addIcon overloads that take a Bitmap by value and store it as a shared_ptr<const Bitmap> in separate bitmapPictures_ and iconPictures_ maps. I keep separate maps rather than turning the path maps into a variant, so the existing string overloads and their callers stay untouched. Registering a picture erases any path under the same number. findImage checks the picture map first and fills the size from the picture's width and height. A new pixelsOf helper returns the stored picture; otherwise it loads the file with Bitmap::load, returning null for an unregistered number, an empty path, or a failed read. Shared ownership lets callers hold pixels without copying. loadBitmapPixels and loadIconPixels reuse searchChain, so the current module still wins over the host. The registration code switches to a registerModuleBitmaps call for the pictures it builds.

One edge case remains. Registering a path after a picture under the same number leaves the picture in place, and it still wins, because the string overload doesn't clear the picture map. Tests should cover: a picture's size via findBitmap; pixels returned as the same object; a picture replacing a path; null for an unknown number or empty path; and chain order between module and host.